When the quick-view shortcut fails to bind, an information box opens on the stack inside `Controller::onBindFailed`. If something destroys that box while its nested event loop is running, the controller is left holding a dead object. Modal message boxes across the app should survive having their dialog torn down mid-exec without crashing.

Right now `onBindFailed` builds a stack `QMessageBox`, passes `&box` to `Messages::keepVisible`, and calls `exec()`. During that nested loop the box can be deleted under us. When the stack object is later destroyed, it gets a second delete or touches freed memory. The same pattern shows up in `Messages::show`, `Messages::confirm`, the untrusted-launcher prompt and `FileOps::askConflict`. All of them move to the shared `GuardedDialog<QMessageBox>` wrapper from `app/modaldialogs.h`. That wrapper heap-allocates the box and probably tracks it with a guarded pointer, so it can tell when the box disappears.

Here the box has no parent and the answer is never read, since only Ok exists. So I only swap construction, pass `box.get()` to `keepVisible`, and keep `box.exec()`. No `if (!box)` check is needed after exec. The callers that do read `clickedButton()` treat a vanished box as cancel or not trusted. A test should delete the box while it is in exec and check that nothing crashes.